The screen files dialog and the main window still expose names carried over from old form and event-handler conventions: frmFiles, frmAbout, frmSelect, cmdStoreFile_Click and the like. These read badly to anyone calling them, including the tests. The store, show and cancel actions and the dialog accessors should have plain descriptive names.

Today the dialog header declares cmdStoreFile_Click, cmdDispFile_Click and cmdCancelFile_Click. The first two are wired to the Store and Display buttons through whenFree, and Display is also wired to a double-click in the file list. The cancel handler just calls hide(). MainWindow exposes frmAbout, frmFiles and frmSelect as lazy accessors that create their window the first time. These names describe where a call comes from, a button click or a form, rather than what it does. The tests call them directly, so the names leak into test code. The header comment also opens with "frmFiles".

I am only renaming, with no change in behaviour. The dialog gets storeFile, showFile and cancel. MainWindow gets aboutWindow, screenFilesDialog and printerDialog. Every caller has to follow: the connect calls in the dialog constructor, the menu lambdas and showAbout in MainWindow, and the tests. I leave the widget members such as dir1_, file1_ and text1_, and Drive1_Change, for now. The existing tests, with their call sites updated, should keep passing unchanged. They pin down that a store hides the dialog and writes the file, that showing a selected picture loads it, and that the error messages stay the same.